Formatting a CNC record always builds and returns a fresh string. Callers that write many records in a row pay for a new allocation on every line, even when they already hold a buffer they could reuse. I want a way to format a record straight onto the end of an existing string. The existing string-returning function must keep producing exactly the same text it produces today.

RecordLine currently creates a local std::string, reserves 160 plus the text length, and then builds the line. It writes the line number, the motion code, the real fields X, Y, Z, I, J, K, R, Sweep and Radius, a space and the plane, then feed, spindle, M code and tool, and finally a space followed by the text or '-' when the text is empty. Because everything happens on a local string, no caller can send the output to a buffer it already owns. I'll move that body into AppendRecordLine, which takes a std::string& and only appends to it, and have RecordLine reserve and call it. That keeps a single formatting path, so the two cannot drift apart, and it leaves reserve with the caller, since a caller reusing a buffer may already have sized it.

The new function must only append and never clear, so anything already in the buffer survives. It also adds no separator or newline, so the caller controls framing. The declaration probably belongs in the header next to RecordLine. A test should check that RecordLine still equals appending to an empty string, including when the text is empty and '-' is written. It should also check that appending to a non-empty buffer keeps the existing prefix unchanged.